The log window shows a chosen past run's log by reading the file on a thread of the program's, and the text appears only once that read finishes. The test that reads the failed run's log after a restart samples the text at once and can flake. It should wait until the log is shown.

Right now the test selects the second entry in the runs combo box, sends CBN_SELCHANGE, and reads the kLogText control straight away. Because the file is read on a thread of the program's, the control may still be empty or stale at that moment. Then the checks for "started, process" and "transfer broken:" fail even though the program behaves correctly. The test depends on timing rather than on the result.

I will poll with ProgramRun::WaitUntil, bounded by kShortWait, and re-read the control's text until it holds the closing line "r47flash ends; outcome:". The assertions then work on that final text. I wait on the closing line and not on any non-empty text because it comes last in a complete log, so partial or stale content cannot end the wait. If the text never shows, the existing EXPECTs still report it through failedLog. The asynchronous read itself belongs to the application and probably needs a look there.